The command-line export builds its calendar by its own route. It reads the settings file's colours, width and region on its own, falls back to its own default width, builds the sheet itself and makes up its own title. The window now gets all of this from its document. Whenever one side changes, a file written from the command line can drift from what the window would write with the same settings and period. The command line should produce its sheet, size, title and settings handling exactly as the window does, with the settings file still never written.

Today `Preparer` reads the settings file piece by piece. It calls `LireCouleurs` into a local `SchemaCouleurs`, takes the region from `LireRegion` unless the region option overrides it, and fills a `ReglagesFeuille` by hand from the period, week-end and holiday options before calling `ConstruireFeuille`. The size comes from `CalculLargeur` on the option width or on `LireLargeur`. If that is refused it falls back to a local `LargeurParDefaut` of 90. The title is "Calendrier " followed by `TextePeriode`. `Fabriquer` then assembles a `CalendrierAEcrire` field by field with `PlanImageEntiere` and a size converted from twips.

The window side has moved to a `Document` that loads its settings through `ChargerReglages`, takes a width through `PrendreLargeur`, and yields its sheet through `Feuille()`. Output now goes through `CalendrierDuDocument`, which wraps `CalendrierAvec` and `PlanChoisi` over the document's output settings. Keeping the command line on a parallel copy is the root of the problem. Every rule it duplicates is another place where it can disagree with the window: width fallback, region default, the sheet settings, the title.

So I make each `Fichier` carry a `Document` in place of the separate size and title. In `Preparer` I create the document on the settings path and call `ChargerReglages`. Then the options go in on top: the width through `PrendreLargeur` as text, the region only when given, and the week-end and holiday choices. The `.Cal` and `.ics` readers write straight into the document's special-colour table, so that table is the one the sheet is built from. Once the period is settled I hand it over with `ChoisirPeriode`, before the imports read the table, and the sheet comes from `d.Feuille()`. When writing, `CalendrierDuDocument` builds the calendar to write. It gets an empty `QImage` for vector formats as before. A headless run has no zone, so `PlanChoisi` should fall back to `PlanImageEntiere`, and an invalid `QColor` for the selection background is harmless. The help text quotes the shared default width string instead of the deleted local constant.

I considered keeping the hand-built `CalendrierAEcrire` and only swapping in the document's sizes. But the title and the plan are exactly the parts that are now decided on the window side. Building them twice would keep the drift I want gone.

Points to check. A stored width the box refuses used to fall back to 90 here. I need to confirm that the document gives the same result after `ChargerReglages` and `PrendreLargeur`, and how it treats an option width that is out of range. The title must still carry the period, not just the year text, so I need to see what `CalendrierDuDocument` puts there when only `ChoisirPeriode` was called. Nothing in loading or width handling may write the settings file. A file marked "as before" copies the previous `Fichier`, document included, so that copy must behave. I also reserve the vector up front, which probably keeps the documents from being moved around as files are added.

A test should run the command line with a settings file that holds colours, a width and a region, and compare the output with what the window writes for the same period. It should also cover an option width overriding the stored one, and a refused stored width. It should check a region option overriding the file's region, the title text in PDF metadata, that imported `.ics` colours still override the `.Cal`, and that the settings file's bytes and timestamp are unchanged afterwards.